On tracks with dynamic lighting, the Shaders/Copy and Shaders/Direct terrain methods still draw the ground with its shading baked into the colour. The ground therefore never responds to the sun the way the rest of the lit scene does. What is wanted: with those two methods on a dynamically lit track, the ground should be lit per pixel from its own slopes and shadows, with a specular response. Every other method or track should keep the baked shading. The viewer tool needs a way to force this lighting on for inspection.

Today the ground module composes one colour texture per block and per window slot of the finer levels. The slope-and-shadow shading is kept in S x S samples and multiplied into that colour. The GroundTexture struct carries only an id and a dirty state. The only lighting input is a sun vector used to relight changed ground. That works for every method, but a track with dynamic lighting under the shader methods cannot light its ground per pixel. The information it would need, the normal and the shadow, has already been collapsed into the shading bytes.

I plan to give the shader path its own maps rather than try to recover normals from the shading. ground_settings_from gains a dynamic_lighting argument and copies it into GroundSettings. At setup, Ground records shader_maps only when the method is a Shaders one and that flag is set. The test expects Hardware/Direct to leave it false even with dynamic lighting, because the programs exist but that method still lights from the shading. When shader_maps is set, each GroundTexture gets normal and specular companion ids, which stay 0 otherwise. I also keep an S x S x 3 normals array in the terrain normal-map encoding: red is (x+1)/2, blue is (z+1)/2, and green is the light the sample gets out of shadow. The normals are uploaded into chunk textures laid out exactly like the shading chunks. That lets me turn shading_upload into a general chunk_upload that takes a source buffer and a chunk array, instead of duplicating the clamped-read copy loop.

The edge cases are where this can go wrong. When the ground changes, the encoded normals for that rectangle have to be recomputed and re-uploaded, not just the shading. The normal uses neighbouring samples, so the rectangle's border probably needs widening by one sample. The scratch buffer is shared, so the uploads must stay sequential. Freeing the ground has to release the extra textures and the normals array only when they were made.

Drawing changes too. With shader maps, ground_draw goes through the terrain program. It then depends on light 0 being the sun and on the material, so the header comment must say the caller sets those, alongside depth test and fog. The scene has to pass the track's dynamic-lighting flag when it builds the settings. The viewer tool gets a --dynamic-lighting option to force it on.

The test should build the drawing state with programs. It should check that Hardware/Direct makes no maps and that Shaders/Direct does. After enough updates to compose every texture, the specular texels should read 0 for intensity and 255 for the exponent, and the normal texels should have full green on unshadowed ground. Red should mostly be away from 128 on sloped terrain. Finally, a picture lit by light 0 through the program should cover the view with no holes and not come out black.